The fuzz harness for the hex reader only checks that reading arbitrary input does not crash. The reader takes lines in two ways: in place from a plain memory stream, and in blocks from any other stream. Nothing checks that both ways agree, so a difference near a block boundary, in line endings or in error handling would go unnoticed. The harness should read every input both ways, for both the empty tag and "Flash", and fail hard whenever the return value, the data bytes or the present-marks differ. Each read should start from a fresh image and a fresh stream.

Today ReadAll builds one THexFileData over a window from 0xFF00 to 0x100FF and one TMemoryStream. It reads that same stream into that same image twice, once with the tag "" and once with "Flash", and swallows E_ErrorStr and platform::Exception. Afterwards it touches PatchAnzahl() and, only when Size() > 0 and Data() is set, the last byte of the window. So the second read inherits whatever the first left in the image and the stream, and only one reading path is ever exercised. A plain TMemoryStream is read in place, while a stream of a derived class goes through the block reader. That block path is the one with boundary cases: a line or its CR LF split across blocks.

I want the two paths held against each other. A tiny subclass of platform::TMemoryStream that only inherits its constructors is enough to send the same bytes down the block path. A templated ReadOnce helper wraps construction of the stream, the Read call and the two catch clauses, and turns an exception into false. This keeps both reads identical apart from the stream type. For each tag I create two fresh images with the same window and policy, read one each way, and call __builtin_trap() if the results differ, or if memcmp over Size() bytes of Data() or of Patch() finds a difference. A trap is the right signal in a fuzzer, because it turns silent disagreement into a reported crash.

Fresh images per tag make each iteration independent. MakePatchData now clears existing arrays in place instead of reallocating, so reusing one image would probe that rather than the reading itself. I also drop the Size()/Data() guard around GetData(dwAddrEnd), since the window here is never of size zero. Still, I need to look at whether GetData and the memcmp calls cope with an image whose Read failed before its arrays were allocated. A missing tag is such a case, and the two images would then both hold null pointers.

The unit test beside this pins down the deterministic side. It pads a document so that lines and CR LF fall across a block boundary, and checks that both ways give equal images, equal dwStreamPos and equal stream positions behind the end record.